When a slow linker writes a program in pieces with long pauses, the build watcher announces the change mid-write, so pages redraw against a half-written program. The build folders should only announce finished writes, meaning a file closed after writing or renamed into place. The quiet period, the two-second cap and the settings suite's behaviour should stay as they are.

Today the multi-folder constructor of SettingsWatcher announces a change once `quiet` has passed without another event, or within two seconds of the first event if the folders stay busy. Any event counts as activity, including a modify in the middle of a long write. So a linker that pauses longer than the quiet gap gets announced before it closes the file. I want the decision about which events count, and when a change falls due, taken out into a ChangeGate with its own header. For the build folders it counts only finished writes: IN_CLOSE_WRITE and IN_MOVED_TO. The suite's watcher counts every change at once, removals included. Moving this logic out lets a test drive it on a made-up clock instead of with real files and sleeps.

The test should pin these cases down. A slow linker is told only after its close. A rename into place is told after the quiet. A lone delete is never told. Several finished files in a row are told once. A steady stream of closes is told at two seconds and again after the quiet. The suite is told at every event. The watcher also needs to know whether a folder was watched before, probably so that re-watching a folder that came back is handled differently from the first watch, since the folder watcher says nothing when it starts. I add a `watchedBefore` flag to Watch for that and update the constructor comment.